If an archive entry claims a huge uncompressed size that could plausibly be true but is not, loading that ROM should not try to reserve the claimed amount of memory before reading. On a constrained machine, an upfront allocation of that size fails. The user then sees an allocation failure, or worse, instead of the proper short-read error. The load should read what is actually there and report "Error Reading ROM: Size". We want a test that pins this behaviour under a tight memory cap.

The damaged-archive tests already cover lying sizes through the list probe and the load, but none of them shows that the load avoids sizing its buffer from the header's claim. A 512 MiB claim on a small entry is still a whole-MiB size, so the probe may accept the row. The outcome then depends on how the load buffers the data. Whether the load currently allocates the claimed size up front still needs a look. This test is what exposes it.

To prove it, the load has to run under an address-space limit well below the claim. Setting RLIMIT_AS in the test process itself would cripple the rest of the suite, so I use the fixtures' new `inChild` helper, which forks, runs the work and reports false if the child dies. I pass false for unprivileged, because file modes do not matter here. Inside the child I read the current virtual size in pages from /proc/self/statm. I multiply it by the page size and add 128 MiB of headroom, which is far less than the 512 MiB claim. If statm cannot be read or setrlimit fails, the child returns false rather than passing silently.

The test patches B.v64 with `patchEntry` so its size reads 512 MiB, and it requires the lying entry to still appear among the listed rows. It then expects `loadArchivedRom` to fail and the only notice to be exactly "Error Reading ROM: Size". A bad_alloc or a crash kills the child, and a different notice fails the comparison. The test needs algorithm, cstdio, sys/resource.h and unistd.h included.